When a peer's machine disappears without closing the connection (power cut, cable pulled, laptop lid shut), our end of a network game never notices. The socket stays "connected" forever, the line stays busy, and the remaining player is left waiting with no feedback. Both sides of a connection should detect a silent, vanished peer on their own and drop it within about two minutes, so that the line is freed and the status shows the game as no longer connected. A live peer that is merely quiet must not be disconnected.

Right now every socket NetLink owns passes through its tune helper, which turns on low delay and caps the read buffer, and nothing else. If the far machine vanishes, TCP has no traffic to send and therefore nothing that can fail. The connection sits in ConnectedState indefinitely. Any bytes that were in flight just get retransmitted until the kernel's default limit, which is far longer than a player will wait.

I don't want an application-level ping in the protocol. That would mean new message types that older peers don't know, and more timers to manage. Kernel keepalive does the job without touching the wire format. Since tune already runs for both accepted and dialed sockets, I can add one call there, to a small keepAlive helper in its own header, and cover both ends at once. The numbers I'm aiming for: first probe after 60 s idle, then 6 probes 10 s apart, which drops the peer at about two minutes. I also set TCP_USER_TIMEOUT to 120000 ms so that unacknowledged data gives up on the same schedule. Otherwise a peer that vanished mid-send would fall outside keepalive's reach, because keepalive only fires on an idle connection. Qt's KeepAliveOption only sets SO_KEEPALIVE, so the timing values have to go through setsockopt on the raw descriptor. That is Linux-specific, and the helper should probably guard it. The helper also has to run after the descriptor exists, which it does by the time a socket is connected.

A dead connection should then surface as an ordinary socket error or disconnect. I still need to check that NetLink's existing disconnect path handles it the same way as a normal close, ending with "Not connected".

The test reads the options back from both peers with getsockopt. For each side it walks the connected QTcpSockets under netLink and checks SO_KEEPALIVE is 1, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10, TCP_KEEPCNT 6 and TCP_USER_TIMEOUT 120000. It also checks that each side has exactly one connected socket, so the test can't pass vacuously. The test needs the socket headers, and I'll sort the include block while I'm there.